The menu item and window classes mix two naming styles. Setters are already lower camel case (setChecked, setEnabled, setShortCut, createMenuBar), but reading state and acting still use capitalised names: Add, Caption, Checked, Click, OnClick, Count, Items, MenuBar, Show, ShowModal, Close. This looks out of place in a Qt code base and makes callers guess which style a member uses. All of these public names should follow Qt's lower camel case. Behaviour must stay exactly the same, and the menu tests must read and pass as before.

MenuItem already mixes styles. Items are built with Add, read with Caption, Checked, Enabled, AutoCheck, RadioItem, GroupIndex and ShortCut, chosen with Click, and their handler is stored in OnClick. Changes go through setChecked, setEnabled, setRadioItem, setShortCut and setGroupIndex, and the bar comes from createMenuBar. The menu rule tests show the same mix on nearly every line. For example, the fixture sets stop->setEnabled(false) and then installs an OnClick that logs Caption() and Checked(). The window classes mix styles as well: the frame has MenuBar and SetMenuBar, and forms have Show, ShowModal and Close next to Qt's own lower-case members.

Nothing is broken at run time. The problem is consistency. The setters and the Qt base classes already use lower camel case, so the capitalised getters, actions and the handler field are the odd ones out. I am moving the whole public surface to one style: add, caption, checked, enabled, autoCheck, radioItem, groupIndex, shortCut, count, items, click and onClick on MenuItem, and menuBar and setMenuBar on the frame. The frame class also gets a name that says what it is, SkinFrame, which replaces SuiForm and its header. The date helper and the picture accessor used by the record window tests follow the same rule.

Show is a special case. A form's Show probably does more than QWidget::show, such as raising and activating the window. If I simply lower-cased it, it would hide the inherited show with different meaning, and callers could not tell which one they get. So it becomes bringToFront, which says what it does. ShowModal becomes showModal, and Close becomes close. Close needs a look, because QWidget already has a close slot that returns bool, and the form's version must not quietly change what existing connections call.

I prefer renaming everything in one step over keeping the old names as deprecated aliases. Aliases would leave the mixed style visible for a long time. Every caller is in the project, so the compiler will find each one. Callers I need to update include the main window's createMenu, where every item is built with Add and the handlers are wired through OnClick; the command tests' dumpMenu, which walks Count and Items; the record window tests; and this menu test file. A partial rename would not compile, so there is little risk of missing one silently.

There is one edge case in this test fixture. It keeps a member pointer called add for the "添　　加" item, and MenuItem gains a member function named add. That is fine, because root.add resolves through MenuItem while the bare add in the fixture still refers to the pointer. I will keep the pointer's name so the step table and marks() need no other changes. Lambdas that capture item and call caption() and checked() keep the same captures.

The tests should only change their spelling, not what they check. ChoosingFollowsTheMarkRules must still start from "11001000000" and produce the same marks and logs after each click. MarkSetFromCodeClearsTheGroupToo must still show that setChecked runs no handler. A handler that throws must still leave the flip in place and show one message with a trailing full stop. F1 in a modal window must still fire the help item once, both under showModal and when the main window is brought to the front. Any difference in those outcomes would mean the rename changed behaviour, not just names.